In the improver window ("Mejorador"), the two buttons that load a column file each carry their own copy of the same routine. One loads the selectable columns and the other loads the combination to improve. The copied routine asks for a .txt file, reports "Tratando fichero...", reads it, shows any read error, warns once per bad sign, and reports how many columns it read. Because the two copies can drift apart, a fix made in one may be missed in the other. I want both buttons to share a single routine so they always behave the same for the player. Nothing visible to the player should change.

Today btnMadreClick and btnCombClick differ only in the dialog caption and in what they do with the result. btnMadreClick stores the whole OptimiserColumns in m_selectable and passes its columns to m_tables. btnCombClick keeps only the columns in m_combination, resets m_autoDone and sets m_startReady. The rest is the same in both: the Dialogs::openFileName call with the "txt|*.txt" filter, the status text, the try/catch around readOptimiserColumns that turns a FileError into a message, the kBadSignText loop, taking the label name from QFileInfo, and the "Columnas leídas: %1" status line.

I'll add a private member, chooseColumns(caption, name), that does the shared part. It returns std::optional<OptimiserColumns>, with nullopt meaning the player cancelled or the file was refused, and it fills the file name through an out-parameter. Each button handler then only has to apply the result to its own state. I'm not handing it a callback or a target field, because the two callers need different pieces of the result: one keeps the whole struct and the other keeps only the columns. Returning the value and letting each caller decide keeps that simple. It also needs a declaration and a short comment in the class header.

There is one ordering detail. The count message used to be written after the result was stored, and it read from m_selectable.columns or m_combination. Now it comes from cols.columns inside the helper, before anything is moved, so the number shown is the same. On cancel or on a read error both handlers return early exactly as they do now. m_selectable, m_combination, the labels and updateCalcular stay untouched, and m_autoDone is only reset after a successful load. The name is only set on success, so callers must ignore it when the result is empty.

Tests should check the following for both buttons. Cancelling changes nothing. A FileError shows its message and leaves the earlier state in place. Bad signs produce one warning each. A good file updates the right label and shows the column count. Loading an empty combination leaves m_startReady false.